A painter on a shared canvas can get the canvas's saved-state stack out of balance. If a pass calls save without a matching restore, those states stay on the canvas after the painter is gone. An extra restore can also pop a state that an earlier painter saved. Each painter should clean up only its own saves when it finishes, and should never touch states it did not push. Separately, drawLayer can only composite a layer at the origin, and callers need to place a layer at an arbitrary position in the current transform's space.

Today save pushes the GdipSaveGraphics state onto canvas_->savedStates() whenever the call succeeds. restore pops from that same stack whenever it is not empty. The stack lives on the canvas, not the painter, so the painter has no notion of which entries are its own. An unbalanced pass therefore leaks states to the next painter, or steals states from it. The header comment promising balance "within one pass" is really a hope, not something the code enforces.

I'll give the painter a counter, saved_, that goes up only when a save actually pushes a state. restore then returns at once when the counter is zero, so it can only undo this painter's own saves. The counter drops before the ready and empty checks, so an odd canvas state can't leave it stuck above zero. A destructor calls restore until saved_ reaches zero, which closes any save the caller forgot. I'll also expose savedCount for tests and callers. I prefer this over tracking ownership per entry on the canvas: the canvas interface stays the same, and painters on the same canvas nest as strict LIFO anyway. The destructor and the new accessor need declaring in the header, and the restore comment should say that a painter never pops another painter's state.

For drawLayer I'll add an overload that takes x and y, and have the old overload forward (0, 0). Placing the layer needs fractional coordinates, so I'll switch from GdipDrawImageRectRectI to the float GdipDrawImageRectRect. The destination goes at (x, y), with the width and height converted through f. Tests should pin down a few things. Destroying a painter with two unmatched saves should leave the canvas stack at the size it had before. A restore on a fresh painter should leave an earlier painter's state in place. drawLayer at an offset should put pixels in the shifted spot.